When a table is fitted to its contents, columns with set widths are widened to their text. Nothing then limits them to the line, so a table can run past the line's end. The case at hand is a name field in a vertical section, whose trailing full-width spaces make one cell long. Every cell should stay on the sheet. Widened set columns should give back only the excess, and if the set widths alone exceed the line, they should be narrowed to fit it.

In the column-width computation, when fitContents is on, each column whose grid width is set is widened to its contents, and the widened widths add up to fixed. room is then LineLength() minus table.indent minus fixed, and only the columns without set widths are narrowed into it, and only when room is positive. Nothing narrows the set columns themselves. If their widened sum passes the line, room goes to zero or below and the table overflows. A cell full of trailing spaces counts those spaces as contents, even though on the page they could wrap.

My fix is to handle the set columns just before room is computed, with the widths computed so far. I collect each set column's set width and how much it was widened. If the widened sum fits in LineLength() minus the indent, or that length is not positive, nothing changes. If not, the room left over the set widths is shared among the widenings with FitColumnWidths, which the fitting path already uses and which keeps the shorter ones whole. If the set widths alone exceed the line, they are narrowed to it with the same routine. I then return the new sum so that fixed, and so room, reflect it. I pass widths by pointer because the function writes back into the set columns.

A test should pin all three cases with a vertical three-row name field. The rows are set to 20, 40 and 20 points and their contents call for 33, 110 and 11. On a 200-point line the columns keep 33, 110 and 20. On 120 points the 33 stays and the middle column takes the remaining 67. On 60 points all three come out at 20.